The mirror crawler only follows links in HTML SRC and HREF attributes over plain http. A mirrored site therefore comes out broken when opened from disk. Stylesheets are stored but never read, so their background images, fonts and @import targets are missing. Images listed in srcset, in inline style attributes and in <style> blocks are skipped. Stylesheets pulled in through <link> are only fetched above the last level, so pages at the deepest level lose their styling. https start URLs and https links are refused. The crawl should fetch all of these, including https and a start URL that redirects from http to https, and the rewritten pages and stylesheets should point at the local copies.

Today `Parse` loops over `PageRewriter::NextToken` and treats only `Src` and `Href` tokens as links. It skips an `Href` once `level >= assignment_.Level` and pulls the value out with `LinkValue`. `Rewrite` repeats the same walk to write the page back. Once a response is not `IsHtml()`, `FetchOne` returns, so a CSS file is stored and nothing else happens to it. Links inside `srcset`, `style="..."`, `<style>` blocks and stylesheets are never seen, and nothing rewrites them either. The Fetch call also passes `assignment_.Port` for every URL, which is wrong when the crawl leaves the start server or switches to https.

Parsing and rewriting must find exactly the same links, or a fetched file ends up unreferenced. So I want one walker, `WalkPage`, that takes an action per link and a writer for the output. `Parse` passes an action that queues the link and a writer that does nothing. `Rewrite` passes `TranslatedLink` and writes through `page.WriteText`. Each link gets an `everyLevel` flag. A `Src` link, any link inside CSS or srcset, and a LINK element whose text mentions stylesheet or icon are all fetched at every level. Plain hrefs still stop at the last level. `MapLinkElement` looks for a standalone, double-quoted href in the lower-cased element and leaves the element alone when it finds none.

The attribute values need care. The text of `srcset` and `style` is HTML-encoded, so I decode it, map it, and re-encode it with `EncodeAttribute` only when the mapped value differs. That keeps an untouched attribute byte-identical. A relative path written into CSS or srcset has more characters that break it, such as quotes, parentheses, commas and backslashes. `PlanLink` and `RelativePath` therefore take a `LinkSyntax` so the Embedded case percent-encodes those too. `EncodeAttribute` moves out of the link-plan code's anonymous namespace so it can be called from here. `<style>` contents arrive as separate tokens. I collect them until `StyleEnd` and map them as one stylesheet, and I also flush at end of input when the block is unclosed.

Stylesheets become `StoredPage` entries with a `stylesheet` flag. They are read whole by `ReadWholeFile` up to `kMaxStylesheetBytes` (16 MiB); anything larger, or unreadable, is stored but not parsed. They are parsed at any level because a page's own CSS has to load. `RewriteStylesheet` does not go through `PageRewriter`. It writes a copy, stamps it with the original's date, and swaps it in with `ReplaceFile`. It skips the write when the current file already matches. On failure it falls back to copying the original, just as pages do.

For https, the crawl takes a `TlsContext` and hands it to `HttpProgressClient`. Each fetch uses `queued.place.impliedPort`, so PORT applies only to the start server. When the start URL redirects, `MoveStartServer` re-roots the scope at the final server, so an http to https redirect still mirrors the site tree under LOCATION. The error message then says "not an http or https URL".

Tests should check that srcset, style attributes, `<style>` blocks and CSS `url()`/`@import` are queued at the last level while plain hrefs are not. They should check that an unchanged srcset keeps its original entity spelling and that Embedded paths escape parentheses and quotes. For https they should pin that https links get their own CRC folders, that a start URL redirected to https roots the mirror there, and that a stylesheet over the size cap is logged and left as fetched.